The re-encryption step that re-wraps the admin IAM password reads the password from bkcore.ini and writes it back later. Another writer can change some other item of the file in between, and that change is then lost, or a second writer of the password can slip in between. Callers outside the config module need to hold the configuration lock across their own read and write.

Separately, updating bkcore.ini should keep the file's owner and group as well as its mode, and should work when the file is a symbolic link.

Today ConfigFile::Update builds the lock name inline as path + ".lock". It stats the file to carry its mode over and passes that mode and an exclusive flag straight to WriteFileAtomically. ReEncSecretInfo cannot take the same lock, because the name lives only inside Update. So I am adding a static LockPath(path) to the header and making Update use it. That keeps the name in one place, so the new caller in ReEncSecretInfo cannot drift from it. That caller holds the lock across Update, so this only works if FileLock is re-entrant within a thread. That needs a check in file_lock and a test: the same thread nests the lock, and a second thread or process waits.

I could keep the stat in Update, but owner and group would still be dropped and a symbolic link would be replaced. So I am moving that job into WriteFileAtomically through ReplaceOptions, which then carries the mode for a new file and the exclusive flag. The keyring callers switch to the same options, and the includes move to platform/fs. Tests should cover three things: Update keeps owner, group and mode; it writes through a symbolic link; and a new file still gets mode 0600.